In the QuickStart software catalogue, each visible row's title can only be opened with the mouse. Keyboard users cannot reach the titles of the three visible rows. They should be able to Tab to each title and open its page with Enter or Space, as a click does.

In Form_Load, frmQSsoftware wires every lblTitle and lblDescription CaptionLabel to its click handler. Nothing gives the labels keyboard focus, so Tab passes them by and only VScroll and cmdClose can take focus. I give the titles of the three visible rows Qt::TabFocus and chain them in order with setTabOrder, then VScroll, then cmdClose. The loop runs to std::min(3, SoftwareItemCount), so a short catalogue never indexes a missing label. If there are no items at all, previous stays null and I leave the default order alone. Descriptions stay out of the chain, since the title already opens the same page. Scrolling swaps the text in these three labels, so the chain holds as the list moves.

Whether CaptionLabel emits clicked on Enter or Space probably needs its own change, so I must check it. The test should show that focusing title(0) and pressing Tab lands on lblTitle(1). Enter should then open filecomp/filecomp.htm and turn the title red, like the mouse case.